When feeds are imported from an OPML file, the titles the file gives them are lost. The feed status window then shows bare addresses for feeds not yet read. Those imported titles should be kept across sidebar restarts and shown until the feed reports its own title.

Right now the header for the gadget state only reads and saves the gadget's stream, through ReadStateFile and SaveStateFile. Nothing outside the gadget remembers the titles an OPML import supplied. Import and export could probably make use of those titles, but they are only passed along for the moment and then dropped. So FeedStatusWindow falls back to the URL whenever the feed has no title yet. I don't want to push these titles into the gadget's own state stream, because that format belongs to the control. Instead the sidebar keeps them in a small file beside the state, at "<state>.titles". I declare ReadFeedTitlesFile and SaveFeedTitlesFile here, keyed by the state path, and include settings/FeedTitles.h for the type.

A missing or unreadable file must give an empty FeedTitles, not an error. Reading stops at kMaxTitlesBytes. The save creates the folders first and writes with CREATE_ALWAYS, so it is not atomic the way SaveStateFile is. Alongside this, each Slot loads its titles in AddGadget, saves them after a successful import, and passes them to FeedStatusWindow::Show. Tests should pin down a save/read round trip, the empty result for a missing file, and that an untitled feed shows its imported title.